When event delivery falls behind, the core says nothing. The queue can grow long, or its events can grow old, and no one can tell which plugin's event call is holding delivery up. I would like the core to warn about this now and then while it lasts, and to name the plugin responsible.

Two related problems need fixing as well. When delivery stops, including after a start that fails partway, providers that are waiting, or that would wait, must be refused rather than left hanging. The core the event entry reaches must also be cleared safely once the core is gone.

Today the handler pops events and calls each plugin's entry, and nothing records how long a call takes or how old the popped event was. The scheduler loop wakes regularly for throttling, but it has nothing to look at. Each provider's semaphore starts with a count of 1. Yet what actually lets a payload out is `pending`, so that count is probably a stale pass that lets a provider's first wait return without a wake. Starting it at 0 makes the semaphore a pure wake-up. `g_pDVRCore` is a plain pointer that plugin threads read through the event entry while the destructor clears it, so it should become a `std::atomic`.

I keep the handler's share small. It only notes into an `m_deliveryWatch` when a popped event was queued, which plugin index it is calling and for how long, and when it goes idle. The scheduler reads that in a new `WatchQueue()` and rate-limits its warnings through `m_lastQueueWarning`, which only the scheduler thread touches. Warning from the handler would not work, because the handler is exactly the thread that is stuck inside the slow plugin. Refusing providers moves out of `CleanupEventHandler` into a `StopPacing()` that `Stop` calls. That way it also runs when `Start` catches a failure before the handler ever existed.

The queue nodes need a push timestamp, and `Link` must not read the node once it is linked. Tests should check that `g_pDVRCore.load()` matches the constructed core. They should also check that a waiting provider is refused after `Stop`, even after a failed start, and that a first payload passes with no semaphore count.